When the image cannot be read through a read error (a failing disk, a network share that drops), the extractor today treats the missing bytes as if the image simply held nothing there, or as zeros that mean something. A track-1 listing that an error cut short becomes a smaller sector count and can mislead later disks. Lost directory bytes are read as entries, and a file whose first sector was lost vanishes silently. I want every such loss reported as a failure, and no file, system area or geometry invented from bytes that were never read.

Right now `ProbeGeometry` reads the IDs of the directory track straight into `idBuffer` and takes the count as the sectors per track. `ReadTrackIds` cannot say whether a read error stopped the walk, so a cut listing looks like a short track. Its partial contents also stay in `idBuffer`, which the next disk consults when its own track 1 lists nothing. `ReadDirectory` and `ExtractArea` bracket their reads with `TakeUnreadableBytes`, which yields only a total. The directory code reports that total and then parses `directoryArea` as though the zeros were real. A lost entry can therefore pass for a file, an end marker or a vacant slot, and the system-area tests compare against zeros. In `ExtractArea` a read that returns 0 is always taken as "not there", so a file whose first sector was lost disappears without a word. A run that an error cut short is also described as a run that broke.

The image layer is gaining what I need. `ReadTrackIds` can report a cut, and `LastLoss()` gives, for the last sector read, the lost byte ranges in the caller's buffer, their total, and whether the run was cut short. A plain count is not enough for the directory, because whether an entry can be trusted depends on which of its bytes were lost. So I keep the ranges from the directory read and check entries against them.

For geometry, I read the listing into a local buffer first and copy it into `idBuffer` only when the walk was not cut. An unreadable track then behaves like a track that lists no sector. I record that the geometry is unknown, report a failure saying the disk's files are not written, and skip the directory read entirely, so the directory stays at its end-marker fill.

For the system areas, I compare only the bytes that were read. If those agree with the marker but some of the bytes that decide it were lost, I neither write the area nor treat it as absent. I report that the start of the directory could not be read. The 2DD BIOS check gets the same treatment.

For directory entries, an entry with any lost byte is judged only by what survived. A known vacant name byte or a known passed-over mark is skipped as before. A known end byte with a known mark that is not the K mark is the real end. If the name byte is lost, or the end byte is known but the mark is lost, the entry might have been the end, so I report that everything from that entry on is not written and stop. Otherwise only that entry is reported.

In `ExtractArea`, a zero read with a cut run becomes a failure that names the area or entry. The "run broke" note is kept for genuine absence only. The lost byte count goes on to `output.WriteFile`, so the output side has to accept it. `DirectoryByteLost`, the one-byte form of the overlap check, has to be declared alongside `geometryKnown` and `directoryLost`. Tests should pin down several cases: a cut track-1 walk not leaking into the next disk's `idBuffer`, each branch of the lost-entry rules, an ambiguous boot marker, and a lost first sector being reported rather than silently skipped.